The editor's main frame has only a menu bar. Users want an optional tool bar of text buttons for common commands and a status bar that shows each command's prompt on hover. Both should be toggled from a View menu and remembered between sessions.

Today the menu bar class creates the Qt-side bar, shows or hides it, and reports whether a command is enabled. It exposes nothing for a tool bar or a status bar. In the other file, CFrameBars::Create already builds a row of flat QToolButtons and a one-pane QLabel status bar inline. The frame needs its own pair, so I plan to factor that building into MakeToolRow and MakeStatusPane and reuse it. I will also generalise the resize-only placer into an event watcher, which also clears the prompt when the pointer leaves the tool bar. The header gains CreateBars, which takes the tool list plus two callbacks: one returns an entry's check state (-1 when it has none), the other returns its prompt text. I choose callbacks so the frame decides which entries carry check marks and what each prompt says. It also gains show and query methods for each bar, GetStatusText, and UpdateToolStates for idle-time enabling.

Some edge cases matter. CreateBars returns false when there is no menu bar or when the bars already exist. Both bars start hidden. Shown bars take their room from the window, not the client area, so the client rectangle stays the size of the main panel. The frame restores the saved visibility only when the file version is unchanged. It adds a View menu, which shifts the indices of the menus after it, so the test that describes the menu bar changes. A test should show both bars and hover the About entry, checking that the status text equals its prompt. It should also confirm the client size still equals the panel's.